Today q470ctl only sends one AT command per run with `at`, so exploring or debugging a modem means launching the tool over and over. Users want an interactive `console` on a single port. It should send each typed line, print the replies with timestamps, honour a per-command timeout, and end on Ctrl-D or `exit`.

The request header holds the CliCommand enum, which has no interactive mode yet. Its atTimeoutMs field is documented as belonging only to `at --timeout`. I am adding a Console value at the end of the enum, and I am documenting atTimeoutMs as serving both `at` and `console --timeout`. I am reusing the same field rather than adding a second timeout member, because the meaning is identical: how long to wait for an answer, with a default of 2000.

Adding the enum value forces a few other changes. The command table grows to 11 entries. CheckCombination must accept --timeout for console, and it must reject console with several ports or with --json. PortFlow::RunCommand's switch needs a case for Console that does nothing, because the console runs on its own session rather than as a port flow. That session also needs the port-open error text, so FailPort's message building should probably move into a shared helper. Tests should pin down that --timeout is accepted for console, and that multiple ports and --json are each rejected with their own message.